When a replay finishes playing back, the end screen gives the game's length as a raw frame count, for example "frames 9816". The same wording appears in the note about where the game differs from the recording. Players cannot read that count as time. The screen should give the length as minutes and seconds of play, rounded to the nearest second and shown as just seconds when it is under a minute. The --verify output should keep counting in frames, because it exists for exact checking and anything that reads it expects that form.

Today Replay_Outcome_Text builds "score S, level L, lives N, frames F". Replay_Differences lists whatever the recording holds where the played-back game disagrees, and when the frame counts differ that entry is "frames " plus the recorded count. Both functions feed --verify and the replay end screen, so the screen shows frames. I don't want separate screen-only functions that copy the score, level and lives logic. Instead, both functions will take a choice of how to state the length, defaulting to frames so that --verify callers stay exactly as they are. Formatting the length gets one helper, Length_Text, which both functions call.

For play time I multiply frames by FRAME_TICKS, which is why tick.h gets included; the header comment says a frame is 16 ms. I add 500 and divide by 1000 to round to the nearest second. The multiplication is done in 64 bits, because a 32-bit frame count times the frame length can overflow 32 bits. The seconds within the minute are always printed, so exactly one minute reads "1 min 0 s". Under 60 seconds the text is only the seconds. The rounding edge matters: at 16 ms, 31 frames gives 496 ms, which rounds to 0 s, and 32 frames gives 512 ms, which rounds to 1 s.

The end screen calls both functions with the play-time choice. It probably also changes how the lines are laid out, and that needs a look on that side. The header comments need updating to describe the new parameter. A test should pin down the play-time text at 0, 31, 32, 2750, 3750 and 9816 frames, and at a very large count to prove nothing overflows. It should also check that the frames form is unchanged for every one of those cases, so --verify output stays the same.